When importing a turn file, if a per-turn file (unit list, keyword lists, hex unit list or orders file) cannot be written, the user sees that error but is then told "Turn file imported successfully." That message contradicts the error just shown. It should appear only when every turn file was actually written.

Today `ImportTurnFile` only knows whether `ImportTurnReport` read the report and whether `SaveDatabase` worked. `FinishTurnReport` reports its write failures through `ui.Error` and then returns nothing, so the form cannot tell them apart from a clean import. I will have `FinishTurnReport` return the first failed `FileResult`, marked as already said. `ImportTurnReport` passes it out through an optional `unsaved` pointer that defaults to null, so existing callers keep compiling. The bulk `ImportReports` path can use it as well.

In the form I keep the failure message and the database-save error as they are. The success message is guarded on `turnFiles`. I don't show a second error, because the failure has already been said. The database is still saved, and the "Imported 1 turn report" status still shows. A default `FileResult` probably counts as success, so an import where everything is written still reports success.

In `ImportData`, `imported` becomes a `FileResult` because `ImportDataFile` probably returns one now. Its later uses need a look. A test should make the hex unit list or orders file unwritable and check that the error is shown and the success message is not.